Today a design can only record matrix cells between sibling rows, so there is no way to say that an FR in one branch affects a DP in another. The design should be able to hold such cross cells, with X and O values, in both the FR-DP and DP-PV matrices. Marking X must be refused with a clear message when a pair one level up is marked O. The cells should survive opening a design, and they should survive copy and paste.

At present the Design class keeps its matrix cells in m_matrices, a MatrixAspect, and that only covers siblings under one parent. The interface has nothing for a cell between rows in different branches. I'm putting in a separate CrossCellAspect member, placed between m_matrices and m_information and registered in that order in the constructor's m_aspects list, so it hears about tree events the way the others do. I'm not widening MatrixStore, because its per-parent square layout is what the file and paste formats already encode. Public access is a read-only crossCells() store accessor, setCrossCell, and replaceCrossCells for opening a design. replaceCrossCells runs as a quiet step, like replaceMatrices.

setCrossCell returns false, changing nothing, in three cases: a row index is invalid, the two rows are not a cross pair (the same row, siblings, or one inside the other), or the cell already holds the value. An X where oPairAbove finds an O above throws a UserError naming the pair. The drop logic also needs to tell aspects when a moved subtree arrives at its new parent, and the paste encoding gains a cross-cell record kind. Tests should pin down several cases: sibling and ancestor pairs are rejected, an X under an O is refused with the message, an unchanged value returns false, and cross cells round-trip through copy and paste.